CheckMemberPass, which the till calls to check a member's password, still reads its parameters by bare position in the call array and writes its message into slot 0. It is also registered by name alone, with no declared access rule and no declared way of running. The other methods are moving to parameters declared by name, with a stated right and mode of work. This one should follow: it reads the card number and typed password by name, sets its result message by name, accepts calls from any signed-on operator, and keeps its slow password check outside the shared write lock.

Today checkMemberPass takes a plain QCborArray and pulls the member id from p[1] and the typed password from p[2] through RpcValue::toText. It writes its message into p[0]: "会员卡号不存在" for an unknown card, "密码不正确，请重新输入！" for a mismatch, and an empty string on success. registerMemberPassMethods registers it through t.implement with the method name as a string, so nothing states who may call it or how it runs. Nothing ties the positions 0, 1 and 2 to the declared parameter list either, so any reordering of that list breaks the method without warning.

I will switch the signature to MethodArgs<MethodList::CheckMemberPass>. I read through arg<"M_id"> and arg<"APass"> and write through setArg<"Result_Str">, the same pattern as updateMemberPC, czydl and cashierMember. I register it with t.add, passing a work mode and a right. For the right, MethodRight::signedOn() fits: checking a member at the till needs no particular permission beyond being signed on. For the work mode, MethodWork::Change looks like the obvious choice, since replaceClearPassword can write. But that would probably take the write lock before the slow Password::verify runs and hold up other tills, which is what czydl already avoids. So I choose MethodWork::OwnTransaction and note why in a comment. I still need to check that replaceClearPassword really opens its own transaction under that mode.

The PasswordTurn bookkeeping and the three return values stay as they are. Tests should cover each path. An empty or unknown M_id returns UnknownMember with its message. A wrong password returns WrongPassword. A correct password returns Matches with Result_Str empty, and a password kept in clear is replaced. A caller who is not signed on is refused. The test should also check that the declared names map to the positions the client sends: Result_Str at 0, M_id at 1 and APass at 2.